The data entry screen has no way to keep a case. Every value and unit has to be typed in again each time, and a half-finished case is lost when the window closes. Users want to save the current fields to a case file and open one later: from buttons, by dropping a file on the window, or by reopening the same file. Saving has to be reliable. A failed save must leave any older file exactly as it was, and the reason must be reported. A damaged, non-UTF-8 or oversized file must produce a clear error and must not touch the fields already on screen.

Input today goes through readCliInput on a device, or parseCliInput on an in-memory string. The latter wraps the text in a QBuffer. Each line reaches takeLine, which turns the bytes into text with QString::fromUtf8. That call silently replaces invalid bytes, so a file in some other encoding would load as mangled values and raise no complaint. For a case file that is not acceptable. I am switching takeLine to a stateless QStringDecoder and returning a CliInputError with "not UTF-8 text" when the decoder reports an error.

Case files come from editors and other platforms. They may start with a byte order mark and may end lines with CR LF or a bare CR. The existing line reader probably splits only on LF, though I still need to check that. Rather than change the CLI path, I am adding parseCase. It skips a leading EF BB BF, splits the lines itself with splitLines, and decodes each line separately. That way the error carries the real line number: the count of lines decoded so far, which is one-based. It then joins the lines with LF and hands them to parseCliInput. The result goes into a fresh CliInput and is moved into the caller's input only on success. The header promises that a failed parse leaves the input as it was, and that the result holds the file's fields and nothing else. In splitLines a final line without an ending still counts, but a trailing ending does not produce an extra empty line.

readCaseFile rejects a folder by name and reports open or read failures with the device's error string on line 0. It reads at most MaxCaseFileSize plus one byte, so an endless device or a file that grows meanwhile is caught without reading it whole. A larger result is reported in KiB.

For writing, caseBytes emits a comment with the save date, then "Name=text" lines in the order given. Each analyte's value is followed by its unit text when its UnitKind is List. Empty fields are skipped. oneLine turns CR LF, CR and LF inside a text into spaces, so a pasted value cannot split into extra lines that would parse as other fields. writeCase loops until every byte is written and treats a zero or negative write as failure. saveCaseFile uses QSaveFile rather than QFile, because the old file must survive a failed save. If a write fails, the error text is captured before cancelWriting. describe supplies a generic sentence when the platform gives an empty error string. Making commit fail on demand is hard in a test, so the commit goes through a replaceable function pointer. setCaseCommitStep installs a failing step, and nullptr restores QSaveFile::commit.

Around this, the header gains the declarations, MaxCaseFileSize and CaseSuffix. The data entry window gains Open Case, Save Case and Save Case As buttons with shortcuts, a case label, drop handling and a close guard. The overview controller wires these to open and save slots and asks whether to save unsaved changes before opening or closing, and asks to confirm before clearing them.

Tests should pin down the following:
- BOM skipping and all three line endings.
- The line number of a non-UTF-8 line, for both parseCase and the CLI path.
- That input is untouched after an error.
- The oversize limit at exactly MaxCaseFileSize and one byte more.
- A folder path.
- A round trip from caseBytes through parseCase, including units and embedded line breaks turned into spaces.
- That a forced commit failure returns a message and leaves an existing file byte-for-byte unchanged.